The notebook control never tells its owner two things real OS/2 notebooks do. Before the top page changes, the owner is not asked whether it may change, so an application cannot refuse a turn, for example to keep the user on a page with unsaved input. When pages are deleted, singly or all at once, the owner is not told which page went, with its window and application data. It therefore cannot free what it attached to that page. Both notifications are wanted so that existing PM notebook code behaves as it would on OS/2.

Right now `turn` finds the target page and returns early if it is already on top. Then it swaps the page windows and sends BKN_PAGESELECTED after the fact. Nothing asks the owner beforehand. I want to send BKN_PAGESELECTEDPENDING with a PAGESELECTNOTIFY carrying the old and new ids first. If the owner clears `ulPageIdNew`, the turn is refused and the top page stays. I only ask when there is a current top page. When deletion has just zeroed `top`, the turn to the neighbour happens without asking, because refusing it would leave the book with no visible page. The owner runs code during that notification, so it may delete pages, turn the book itself, or destroy it. The `BookModel&` I was handed may dangle. So after notifying I look the book up again in `g_books` and give up if it is gone or its top has moved. Only then do I index pages.

Deletion currently hides each page's window, erases it, and turns straight to the successor. I need a BKN_PAGEDELETED per page carrying a DELETENOTIFY with the book, the page window and the page data. The tab bitmap field stays 0 for now. I collect the notices while erasing and send them only after the model is consistent and `top` is cleared. Sending them mid-loop would let the owner see or mutate a half-edited page list. The owner may destroy the book while handling them, so I re-find the model afterwards. I turn to the successor only if the book survives and nobody has set a top page meanwhile.

A test should pin down several things. A refused turn returns false and leaves the old top page. An accepted turn records both the pending and the selected notification. Deleting the top page reports its window and data, moves to the neighbour and sends no pending notice. BKA_ALL reports every page in page order.